When a serial port fails to open, the error message names the port in a shortened form. If the user gave a full path such as /dev/ttyACM0, the message drops the /dev/ part and shows only the bare device name. The message should name the port exactly as the user typed it, so the user recognises it and can compare it with what they meant to pass.

Today serialOpenError takes only the QSerialPort and builds all three messages from port.portName(): device not found, permission denied, and the default that adds errorString(). QSerialPort normalises the name it stores, so a path like /dev/ttyACM0 comes back without its /dev/ prefix. The message then names a port that differs from what the user wrote. For the not-found case that matters most, because the user is told to check the name they gave. I could try to rebuild the path from portName() or from the port's system location. That would only guess at what the user typed, and it could still differ on platforms without that prefix.

The simpler fix is to pass the name through unchanged. ConsoleLink::open already holds address.port, the string the user supplied, so serialOpenError takes it as a second parameter and uses it in all three branches. A short comment on the function records why. This is the only caller here, and because serialOpenError sits in an anonymous namespace, no caller elsewhere in the project can reach it. A test should open a nonexistent full path and check that the error text contains that exact path, /dev/ included.